Several C API wrappers in the path bindings are crammed onto one very long line, for example orv_path_create and orv_path_append_svg_path_data. They are hard to read and review, and they differ from the surrounding functions, which put the body on its own lines. Reflow these wrappers so the file reads consistently, with no change in behaviour.

Right now orv_path_create and orv_path_append_svg_path_data each fit their whole body, including the Guarded(__func__, ...) lambda, on the signature line. Neighbours like orv_path_draw and orv_path_clip already use a multi-line body. The long lines look like what a formatter does without a column limit. The error-recording code has the same pattern: the VUDADIVE2R_KEEP macro and the catch clauses for std::bad_alloc and the others are one-liners, so I want all of it in a consistent block style. Other files probably get the same pass.

This is only whitespace. Every call, argument, and the transform ? FromC(*transform) : Matrix3::Identity fallback stays exactly as it is. I keep short functions that return an int, like orv_messages_get, on one line. Nothing is reordered, so the exception matching order is unchanged. No new test is needed. The existing tests just need to build and pass unchanged, which shows the reformat has no effect on behaviour.